Two places turn a typed or requested folder into a full path, each calling the system themselves, and they disagree. The address-bar one ignores the case where the current folder changes between the size query and the fill. Both should make full paths one way, at any length, reporting failures the same way.

Today `RequestedFolder` calls `GetFullPathNameW` twice: once for the size, once to fill. It treats a second result at or above the first size as a failure with `ERROR_FILENAME_EXCED_RANGE`. `FolderPathFrom` does the same two calls into a `std::vector<wchar_t>` but checks only for zero. If the current folder grows between the calls, it probably builds a string from a buffer the system did not finish filling. I will put the careful version once in the file-system header, next to `LongPathForm`, as `FullPathName`. It returns an optional wide string and leaves the reason in `GetLastError`, setting it itself in the race case. Both callers then use it, and the browser file needs the header included.

A zero-size first call should fail before any buffer is made, keeping the system's own error. A test should check three things: a relative name is made full against the current folder, a path beyond the classic limit comes back whole, and a name the system rejects yields nothing with a nonzero last error.